Strict UTF-8 validation currently lives in the percent-encoding code as its own hand-written decoder. The UTF-16 helpers already decode UTF-8 with the same strictness rules, so the rules are written twice and could drift apart. I want `isValidUTF8` to come from the UTF-16 helpers and rest on their shared decoder. It must keep the same meaning: no overlong forms, no surrogates, nothing above U+10FFFF. The two offset-conversion functions there also carry near-identical character loops. They should share one walk, with their current results kept exactly, including offsets that fall inside a character.

Right now `nextCodePoint` decodes one character and handles malformed input by returning `kReplacementCharacter` and moving past only the maximal ill-formed prefix. Those are the lead-byte fallback and the failed continuation check. The lead-byte cases narrow the first continuation range through `low` and `high`, for example `high = 0x8F` after `0xF4`. That is how overlong forms, surrogates and values above U+10FFFF are rejected. Separately, the percent-encoding code has its own `isValidUTF8` with its own `isContinuation`. It decodes the whole value and then checks it against `min`, 0x10FFFF and the surrogate range. It is the same rule set written a second way.

The decoder cannot simply be reused, because a caller cannot tell a real U+FFFD in the input from a replacement. I plan to give `nextCodePoint` an optional `bool* malformed` that defaults to `nullptr`, so existing callers still compile unchanged. It gets cleared on entry and set on both failure paths. After that, `isValidUTF8` becomes a loop that skips ASCII runs with `skipASCII`, decodes one non-ASCII character, and stops at the first malformed one. An empty string or an all-ASCII string passes without ever calling the decoder.

The two offset functions each walk the string, take ASCII as one byte and one unit, and decode anything else for its unit count. `utf8OffsetForUTF16Offset` stops before a character whose units would go past the target, so it never splits a surrogate pair. `utf16OffsetForUTF8Offset` clamps to the string size and stops before a character whose end would go past the byte offset. Both rules say the same thing: advance while the position after the next character stays within a limit. So I'll write one `walk` that takes both a byte limit and a unit limit and returns a `Position`. Each function passes `SIZE_MAX` for the limit it doesn't use. I could keep two loops and just fix duplication elsewhere, but a single stepping rule is where off-by-one differences would otherwise hide.

I checked that the behaviour is the same. In the old UTF-16 loop, `units < utf16Offset` stops once the offset is reached. In `walk`, the next character would push the units past the limit, so it breaks at the same byte. The old clamp to `utf8.size()` corresponds to the loop guard on `at.bytes`. A byte limit beyond the end therefore returns the full unit count. Each maximal ill-formed prefix still counts as one U+FFFD unit, as before.

Elsewhere, the percent-encoding source includes the UTF-16 header and drops its private `isContinuation` and its `isValidUTF8`. The new declaration goes into the UTF-16 header. Its own header probably still declares `isValidUTF8`; that needs a look so there is only one declaration, and so the callers pick up the right one.

Tests should pin down a few things. `isValidUTF8` should accept empty, ASCII, and 2-, 3- and 4-byte characters. It should reject C0 80, E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a truncated sequence, a lone continuation byte, and a malformed byte that follows valid text. A literal EF BF BD must still count as valid. The flag should read false after a good decode even if it was set before. For the offsets, the tests should cover a UTF-16 offset that splits a pair, a UTF-8 offset inside a multibyte character, offsets past the end, and offsets of zero.